When a hotel's other-charge menu has no minibar row of its own, as at 아펜호텔, the minibar is known only by its menu code, D1007. Entering minibar items through the Ctrl+F1 minibar popup on the charge screen (DCI020) then adds a pending line that shows only its code "071", with no item name. The name "미니바(상세)" appears only after F2 saves. The pending line should carry the same name as soon as it is entered, so the clerk can see what they are about to post.

The minibar popup (TfrmDCH020) fills a line in rgrNewData, and column 6 there holds the item name. On a site whose other-charge menu lacks a D3-typed row for D1007, that column stays empty until the save. After the save, the posted line in rgrGrid reads "미니바(상세)", so the posting path finds the name some other way. Most likely the popup's path looks the name up through the other-charge menu's own row, finds none, and leaves it blank. The posting path names the item by its menu code alone. I still need to check that in the screen code.

The fix I want is for the pending line to be named the way the posted line is: by the menu code against JB010MS. I don't want to add a fallback special to the minibar, or a rename that runs when the line is saved. With one rule for naming, the line the clerk sees matches the line that gets posted. The other choice, adding the missing menu row, would only hide the problem on sites set up like 아펜호텔.

The test should recreate that setup. It deletes the D1007 row with TYPE_CODE_1 = 'D3' for upjang 1001. It then checks that exactly one D1007 row remains, named "미니바(상세)". Next it opens the popup, clicks row 1 of rgrMiniBar at column 6, enters a count of 1 and presses OK. It then asserts the pending row right away: "071|미니바(상세)|5000|D1007|1". Finally it saves with the operator password and checks two things. The second charge row must read "2|D1007|5000|1|5000|4545|455|N|". The third row of the posted grid must read "D1007|미니바(상세)|5000". This shows the saved result is unchanged by the naming fix.